When the Trash module is cleaned, each trashed item is deleted, but its record in the Trash's info folder (the .trashinfo file) is left behind. The desktop file manager then lists entries for files that no longer exist. Emptying the Trash should remove the record along with the item.

Today removeForever takes only the item and the report callback. It resolves a local path through filePath and calls removeItem on it. That deletes the file under the Trash's files folder and nothing else, so the matching .trashinfo record stays. The route has no access to the Trash, even though performRemovals already holds one in services.trash. I'll pass that pointer in as a possibly-null const Trash*. After a successful removeItem I'll call trash->forgetItem(path), but only when the item's moduleID is ModuleID::trash. Items forgotten forever from other modules never had a Trash record, and a null trash has to keep working. The forget call sits inside the existing try, so if it throws an Error the item is reported as a failure. That is probably acceptable, but whether forgetItem throws still needs a look.

A test should run scan-to-removal through the Linux layout. It trashes a file via Trash::trashItem and confirms the .trashinfo exists. Then it scans the trash module, plans the cleanup with planCleanup and calls performRemovals with that Trash. Afterwards both the trashed file and its record must be gone.